Labels that cut their text (elided, clamped or scaled down) handle it inconsistently. Some set the whole text as tooltip, some as accessible name, and some do neither. Text that is cut should always be readable in full, by hovering and with assistive tech, and the same way in every such component.

In ClampedTextLabel, setText sets the accessible name to the whole text. showWholeTextWhenCut returns early before the widget has WA_Resized, and otherwise sets the tooltip to m_text when the last laid-out line is cut, or clears it. FittedLabel, DeviceMenuButton and the transcript context label each do their own variant of this, and CameraRowView and TextRunsLabel don't expose the whole text on hover at all. I want one shared helper, cuttext::showWhole(widget, whole, cut), that owns both the tooltip and the accessible-name rule. Each component then only decides whether its text is cut. That also means dropping the direct setAccessibleName calls so the helper is the single place that decides.

The early return has to go. Before the first resize the helper still needs to run, with cut false, so the widget gets its whole-text treatment from the start rather than nothing. So an unresized label counts as an empty layout, and the helper is still called.

Tests should check three cases: the accessible name is set before any resize, no tooltip appears when the text fits, and the whole text appears as tooltip once the width cuts the last line.